Images decoded from PNG end up in the image's own pixel vector, but the editor draws from its memory bitmaps. Getting a decoded panel image into a bitmap means decoding into one buffer and copying into another, so two full copies of each image are in memory at once. We need a way to decode a PNG straight into a new memory bitmap owned by the caller. It should have row alignment 4, the same pixel values as the existing decode, and padding pixels set to 0. Also, a header that stays within both side limits can still request gigabytes. The total pixel count needs a cap as well.

Today `IPngImage::Decode` does everything in one body. It clears the members, checks the signature and sets up libpng with `png_set_user_limits` at `kMaxSide`. It then reads the header and accepts it only if both sides are positive, at most `kMaxSide`, and the row bytes equal width times 4. After that it fills a local `std::vector<std::uint32_t>` of `RowSpanFor(width) * height` zeros and points one row pointer per line into it. Once `ReadRows` succeeds, it turns each row's A, R, G, B bytes into 0xAARRGGBB values in place and swaps the vector into `mPixels`. The storage is hard-wired, so the only way into an `IMemoryBitmap` is a second allocation and a copy.

I want one decoding routine that does not care who owns the memory. I'll pull the body out into a function template in an anonymous namespace, `DecodeInto`, that takes an `allocate(width, height)` callable. The callable returns a pointer to rows of `RowSpanFor(width)` pixels, or null when it cannot allocate. I prefer a template to `std::function` or a small virtual interface. There are only two callers, both lambdas, and a template adds no indirection or heap use. The libpng error handling is unchanged: `ReadHeader` and `ReadRows` still do the setjmp work, and the template only sits around them as `Decode` did. `Decode` becomes a wrapper whose lambda resizes a vector, catches `bad_alloc` and records the size. The new static `DecodeBitmap` allocates `new (std::nothrow) IMemoryBitmap(w, h, 4)` and hands out its `Bits()`.

Moving allocation out of the decoder has consequences. The old `assign(..., 0)` gave zeroed padding for free, but a bitmap's memory probably isn't cleared. So I'll `memset` each row's full span to zero while setting up the row pointers, before libpng writes anything. That covers the padding past the width, and interlaced passes that build up across the row area. `DecodeBitmap` must also check that the bitmap has non-null `Bits()` and that its `RowSpan()` equals `RowSpanFor(w)`, because the decoder writes at that stride. If either check fails, the lambda returns null. Failure anywhere leaves a half-written bitmap, so `DecodeBitmap` deletes it and returns null. The allocator runs at most once and only after the header checks pass, so there is a single pointer to clean up.

The pixel cap belongs in the shared header check. `kMaxSide` squared still allows a decode of about 4 GB. I'll add `kMaxPixels = 1u << 24` (64 MB decoded) to the header and reject `uint64_t(width) * height` above it. The multiplication is done in 64 bits so it cannot wrap. This runs before the allocator is called, so neither caller ever reserves memory for an oversized header.

Other changes follow from this. The header forward-declares `IMemoryBitmap` and documents `DecodeBitmap`: caller-owned, row alignment 4, padding 0, null on failure. The source includes `IMemoryBitmap.h`, `<cstdint>` and `<vector>` directly. References to `kMaxSide` and `RowSpanFor` need the `IPngImage::` qualifier now that the code lives outside the class. `Decode` keeps its contract of returning false and leaving the image empty, because it only copies width, height and pixels into members after success.

The tests should check that `DecodeBitmap` and `Decode` give identical results on streams that exercise every transform. Those are palette with tRNS, low-bit grey, grey with alpha, 16-bit RGB and RGBA, grey with tRNS, and an interlaced image. The comparison should cover the whole row span, padding included. The tests should also confirm the bitmap's `RowSpan()` matches `RowSpanFor` and its `RowAlignment()` is 4. A few known pixel values for the palette, grey and interlaced cases, plus a byte comparison on the real panel images, would pin the results down. A header over the pixel cap but within the side limits is worth a rejection test too.